All sound is generated at 22,050 Hz today. That is too low for the effects, since anything above about 11 kHz is lost, so the crack of the explosion and the sparkles sound dull. The explosion also puts its body in a boom at roughly 40 to 110 Hz with a rumble that settles near 250 Hz. Laptop and phone speakers barely reproduce that range, so on those devices the explosion loses most of its weight.

Effects should be rendered at the output's usual 44,100 Hz. The music loops should be rendered at a lower rate that keeps the Sound folder the browser downloads under 10 MB. The explosion's body should move up to where small speakers still play.

Every effect here (explosion, drop, miss) works in samples through the fixed constant kRate, which is 22050. It is used in Len, in each Exp(-1.0 / (tau * kRate)) decay, in the phase increments, and in the time variable t in MissEffect. Finish builds a Sound with one channel and never sets a rate, so the rate is implied by the constant. Moving to one global constant of 44,100 Hz is not enough, because effects and music need different rates. The loops are most of the browser download, so they go at 30,000 Hz, which keeps everything up to 15 kHz. Effects get 44,100 Hz. The note voices and the Loop class are shared by both, so the rate has to be chosen when something is rendered, not fixed at compile time.

I could pass a rate argument through every voice and effect. That would touch every signature for something the generator only changes around a music render. Instead I use a function, SynthRate(), that returns the current rate. It defaults to the effect rate, and a scope object sets it for the duration of a render and restores the old value afterwards. The generator runs on one thread, so a plain global is acceptable. In this file that means replacing every kRate with SynthRate(). I also have to stamp s.rate = SynthRate() in Finish, because the mixer now has to resample each sound from its own rate to the device rate. An unset rate would play at the wrong pitch.

The decays and Len already work in seconds, so doubling the rate keeps the envelopes and lengths the same in time. The things that really are in samples do change. In ExplosionEffect the filter cutoff is refreshed every 8 samples, and the ping's fade-in covers its first 20 samples. At 44,100 Hz both of those take about half as long in time. That is only a slightly shorter fade on the sparkles, and I can accept it. Any test that checks sample counts will need a look.

For the explosion I raise the boom sweep from 40 + 70·sweep to 200 + 160·sweep. I add a second harmonic at 0.45 gain so the ear hears an octave above the fundamental. I also raise the floor the noise cutoff settles to from 250 to 900, so the rumble becomes a dull roar. The comment above the function should explain why the body is kept at 200 Hz and above. Finish normalises to a target loudness, so the louder sum of boom and harmonic is scaled back and cannot simply clip.

Other files need changes too: the shared header gets the new rate constants and the scope, the note voices and Loop use SynthRate() for their lengths and rates, and the music render opens a scope at the music rate. The loop mixdown currently fades its first and last 3 ms. The wrapped tails already join the seam, and the mixer should ease every sound in from silence, so that fade can go.

Tests should check that each effect reports a rate of 44,100 and each loop a rate of 30,000. Durations should come out the same in seconds, for example an explosion of about 0.72 s. They should also check that the explosion's spectral energy sits mostly above 200 Hz. A scope test should confirm that the previous rate comes back after a nested render.